When a later start hands a drawing to the running program, the sender's report is sometimes wrong or slow. A refusal reason can come back cut in the middle of a multi-byte character. C1 terminal controls, raw or UTF-8-encoded, reach the terminal unchanged. A peer that sends its reason slowly can keep the sender waiting well past its verdict wait. A drawing that opened but whose download failed, or is still running, is reported as refused or as held behind a dialog. A request whose sender gave up before the "ok" is still acted on later. Each report should say what actually happened, promptly.

Today `ReasonAfterVerdict` reads while the reason is shorter than `kMaxReason`, and each chunk waits up to `kReplyTimeoutMs`. It then truncates to exactly `kMaxReason` bytes and replaces every byte below 0x20, and 0x7f, with '?'. Two problems follow. First, a reason of three-byte Chinese characters gets cut in the middle of one. Second, bytes at 0x80 and above pass through untouched, so a raw 0x9b (CSI) or its UTF-8 form C2 9B reaches the terminal as an escape. Separately, `VerdictAfterOk` waits `wait_ms` only for the verdict byte. The reason then gets its own per-chunk timeout, so a peer sending one byte at a time can hold the sender far longer than the verdict wait.

For the time bound, I want a single deadline computed once in `VerdictAfterOk` and passed into the reason reader. That means replacing `WaitReadableFor` with a wait until a deadline. Widening the per-chunk timeout would not help: the total would still grow with the number of chunks. For the cut, I read at most one byte past the limit, capping each `recv` at the room left. That extra byte tells me whether the limit falls inside a character. I then cut back to the last whole character, and map control characters to '?' on decoded UTF-8 rather than on bytes. This catches C1 controls, raw or encoded, while keeping a no-break space and Chinese text. I put both steps in a small UTF-8 helper under text/ rather than inline. Malformed or truncated sequences also become '?'. The peer test expects "b\xe5\x9b" at the end to read as "b??", one '?' per leftover byte.

The verdict protocol grows too. The program can note that the drawing is open before giving its verdict. If the sender's wait then runs out, the result is `kOpened`, not `kHeld`. A new `kNotDownloaded` verdict carries a reason just as a refusal does. The test's `deliver` helper therefore compares the reason for both deliveries. Opened-then-taken must still come out as `kTaken`. The callers in the find-or-start code and the app's start need matching results and wording. Those are changed alongside this, and I should check that their exit codes line up.

The stale-request case is a program that is stopped while a connection sits in its listen queue. The sender gives up and closes, and once the program resumes it must not take that request. I test it by connecting, sending "open /tmp/stale.dxf", shutting down and closing before `Listen`. Then a real sender delivers "open /tmp/next.dxf", and only that one may appear in `TakePending`. I run it both with `answer_later` off and on. On the implementation side, the listener probably has to find that writing the "ok" fails, or that the peer has hung up, and drop the request. I still need to confirm which signal is reliable for a sender that closed after a half-close.

In the tests, the scratch runtime folder and display setup now appears in three tests, each with its own display. I fold it into a small struct so the instances these tests create never meet each other's. For byte-level peers I use the `FakeInstance` test helper to send crafted replies: "okn" plus an over-long Chinese reason, C1 controls plus a cut-short character, and "okd" with an OSC title escape. A trickling peer, given a 100 ms verdict wait, must leave the reason shorter than `kMaxReason` and made only of 'r'. It must also see the sender hang up before it has sent everything, and it runs out long after any bound, so a regression cannot hang the test.

The test additions need `<algorithm>` for `std::find`, and I move `<fstream>` into sorted order while I'm there. The rest is reflowing long case entries to keep them readable.